Code pasted from inside an indented place, such as a function body, fails to run with "unexpected indent" because every line carries the same leading whitespace. Such blocks should run exactly as written. String literals must keep their text, including any indentation inside multi-line strings. Error and frame line numbers must still match the user's own lines.

Today `_parse` compiles the source straight to an AST body, so a block whose first statement is indented raises IndentationError with 'unexpected indent'. Stripping the common indent textually, as with dedent, looks tempting, but it would also change the contents of triple-quoted strings that span lines. So only for that exact message I compile again with an `if 1:` line put in front. Python then treats the whole block as the body of that `if`, and the literals stay untouched. Then I take the `if` body's statements and shift their line numbers back by one with `ast.increment_lineno`, so line numbers refer to the user's text.

If the wrapped compile also fails, for example a block that dedents unevenly, I re-raise the original error with `from None`, so the user sees 'unexpected indent' for their own text. Any other IndentationError still propagates unchanged. Tests should check three things. A wholly indented block with a multi-line string keeps that literal's text. `f_lineno` reports the line in the user's own source. Mixed indentation still reports 'unexpected indent'.